The spaces-only trim that mirrors the programs' Trim lives only in the core text helpers, so platform-level conversion code cannot use it without depending on core. It should be available beside the other VB conversions, with core callers sharing one implementation.

Right now TrimBlanks in the text helpers walks inward from both ends while it sees a plain space, then returns the middle with mid. Tabs and other whitespace stay, which matches how the programs trim. The other conversions (CDbl, IsNumeric, VbInt) sit in the platform VbConvert unit, and trimming belongs with them. I'll move the loop there as VbTrim taking a QStringView and returning a QString through sliced(...).toString(). TrimBlanks stays declared in modMain as a thin forward so existing callers keep working. PopItem and the relative-path and document-type helpers call VbTrim directly.

The behaviour must not change. Only u' ' is stripped, and a string of nothing but spaces gives an empty result; the first < last and last > first bounds handle that. A test should pin three cases: inner spaces survive while outer ones go, surrounding tabs are kept, and an all-blank input comes back empty.